When a restore puts a failed HotSync's records back, a favourite changed on the handheld since then is treated as new work. The failed run had written that record under a new ID, so it ends up beside the saved original instead of replacing it. The changed record should take the saved record's place, with its new address and marks.

Today `Merger::Take` matches a later record to a saved one in two ways. It matches by `RecID`, and it matches a record equal in folder, name, address and marks, which covers a restore that was cut short. Anything else is grafted at the end of its folder. A record the failed run wrote under a new ID and that the user then edited matches neither, so the saved "top" probably stays and a second one is appended. My plan adds a third match: an unclaimed saved record of the same kind, folder path and name. For a modified folder, I use the former name carried in its URL field. I skip `isNew` records, since they are truly added. Matching on name alone, ignoring folder, would be too loose.

The ID path and the new path should share one replace routine. It copies name, URL and flags and counts `later_work` only when something differs. The test adds a changed "top" (new URL, marks 5|32) and expects it in the saved place with `later_work` of 5. The repeat merge should still change nothing.